After the connection reconnects, a sink that reassembles packets from data events cannot tell whether the bytes belong to the old socket or a new one. A leftover fragment from the old stream can be glued to the new stream's bytes. Sinks need a way to tell one socket's stream from the next.

Today CreateSocket calls CloseSocket and opens a fresh socket with WSASocketW. Nothing records which socket a data event came from, so a sink holding half a packet carries it across the reconnect. Detecting a reconnect through a separate callback would race with reads. A number per socket is simpler: the receive thread stamps the number of the socket it is reading, and the sink compares it with the last one it saw. I keep an atomic count, m_nSockets, and increment it before m_socket is stored. A reader that sees the new socket then also sees its number. Both counters start at 0 in the constructor, so the first real socket is 1.

If WSASocketW fails, a number is still used up. That is harmless, because numbers only need to differ. m_nReadSocket is a plain unsigned. It should be written and read on the receive thread during the data callback. The read path in OnRead probably still needs a look so that it sets m_nReadSocket from the count just before calling the sink. This pairs with ending a socket after a partial send, so a fragment never has more bytes after it on that socket. A test should reconnect and check that ReadSocketNumber changes. It should also check that a sink holding a partial packet drops it instead of joining it to the new stream.